A popover shown from a panel item can end up covering the panel that holds the item, for example when it is taller than the free area. A second click on the item then lands on the popover instead of the item. The popover should never cover that panel and should stay on screen. When it is too big, its content should shrink to fit, with its layout scrolling.

Today popoverPosition centres the popover on the item and clamps it into the free area. A popover larger than that area starts at the area's top-left, which with a top panel lands at y 29, right against the panel with no gap. Nothing tells the content how much room it has, so the window simply takes its own size. I will factor out a function, popoverRoom, that returns the rectangle the popover may occupy: the free area cut back past the item's panel edge plus the gap. That is below a top panel, above a bottom one, and beside a side one. The item's edges must use 64-bit values, since anchors may come from other programs. A click point inside a bottom panel should still bound the room at the panel's edge, not at the point.

popoverPosition then clamps into this room. The window must announce the room before it takes its size, so it emits a signal, activates its layout, and only then calls adjustSize. It keeps the screen and free rects instead of a QScreen pointer, and I add a showAt overload taking explicit rects so tests can drive it. Tests pin the room for a top panel, a bottom panel, left and right docks, a second monitor at scale 2, a monitor above another at negative y, and the no-reservation case.